Money formats of pack locales do not survive a round trip. When a pack locale such as ja formats a value with a named money format like "std" or "cash", it writes each currency with that currency's own digits: cents for EUR, none for JPY. Parse and the CLI's parse and format-from paths read the text back only through the locale's single base mask, so many formatted amounts fail to parse. Currency text that carries the locale's currency spacing before or after it can also go unread. Text that format writes should always parse back to the same value.

Today, parse of a named format resolves the name to one mask and hands it to engine::parse_number_with_mask. On the format side, named_mask picks a mask per value, building it with money_mask_with_digits from the locale's money base and the value's currency code. So format and parse can use different masks. A ja "std" JPY amount written without fraction digits then fails against a mask that wants two. Separately, the currency matcher in the Op::currency case only tries list entries at pos itself. If the text has the locale's currency_spacing before the currency, or spacing after it that the following check wants consumed, the match fails.

For parse, I can't know the currency before reading the text, so I keep the cheap path first. It stays the only path for non-names, an empty locale, "testing" and builtin locales. If that attempt throws ParseError on a pack locale, I try the other masks the format can take, in order. I keep a result only when named_mask for the value read gives back that same mask. That way a text in EUR digits read through the JPY mask is not accepted. If nothing fits, I rethrow the first error. To list the candidates, named_mask has to leave the anonymous namespace and move into engine, next to a new helper. That helper walks the money bases for the name with a handful of codes covering zero, two, three and four digits and cash steps, and drops duplicate masks. Enumerating candidates seems better than pre-scanning the text for a currency code, because the code may be a symbol or a full name.

In the matcher I try two start points: pos, and pos past the spacing when the spacing is there. After each match I add both the plain end and the end past trailing spacing. I skip any start point that reaches end_. An empty spacing string must add nothing extra.

The CLI's parse_command and format_command currently resolve the name to a mask up front. For pack locales they need to pass the name itself so that this fallback runs. Tests should format, then parse, then format again in strict and lenient mode, across several locales and exponent forms with trailing currency. Probably the same check is worth running for pack money formats over JPY, EUR and BHD values.